The explorer window has no way to open the properties of the selected item. Users expect an "Egenskaber" command, available on Ctrl+E and as a toolbar button, that opens the information window of the selected file, folder or drive. For a file the window should be titled "Fil egenskaber" and show the file name. For a folder it should be titled "Mappe egenskaber" and show the folder name. The command should be disabled when nothing is selected. If another operation is already running, it should ask for confirmation first.

Today the explorer's method component, TMetodeCompo, derives straight from QObject. It owns its own TStrukturCompo and a Beskeder pointer, and it handles only renaming, new folders, selecting a folder node and the paste target. It has no information window. The file, folder and drive info logic is meant to live in TFilMappeDrevInfo, so rather than write a second version inside the explorer, I make TMetodeCompo derive from it. Its own tree engine and sig helper go away, and the base class probably supplies those. Then the explorer can call showFileInfo, showMappeInfo and showDriveInfo on metodeX. Which one it calls depends on getID(). For any other ID it falls back to the folder view when the second tree is active.

On the Twinform side I add byggeInfo, called from the constructor next to byggeSletning. It sets the info window owner and icon folder, creates the "Info" action on Ctrl+E with the label "Egenskaber", and puts a button in funkPanel2. The enable rule requires a current item in whichever tree is active, and either nothing blocking or funkTilladt. InfoExecute asks first when processCount is above zero and the safety check is on. It then runs the work through langOperation with art 0, so neither the paste nor the delete end message fires.

The test should mimic a real click on a file: set the selection and current item, then emit itemClicked so that getID() reflects the click. It then calls InfoExecute and checks the window title and EditFilnavn. Next it clicks folder m and checks that the same window now reads "Mappe egenskaber" with EditMappenavn showing m. Finally it checks that processCount has dropped back to 0 once the long operation finishes.